Applications cannot yet get a connection from a connection factory. Today the factory only stores settings such as its URL, type, metric and SSL parameters. We need the full set of connection makers: plain, queue, topic and the XA forms, each with an SSL variant. The kind of connection should follow the factory's type, not the name of the function called. Applications also need to set, and read back, an HTTP proxy and its credentials on the factory. Without these, the factory cannot serve as the normal way to connect.

Right now the factory code has `withFactory`, which resolves a handle and runs a body on its `vexaCFImpl`. It also has setters such as `setProperty` and `vexaConnectionFactory_SetPkPassword`, which store the SSL parameters' password. Nothing turns the factory into a connection, and nothing stores a proxy. The connection-making work probably lives in `_vexaCFImpl_createConnection`. I still need to check that it handles the '|'-separated load-balanced URL the way the header will describe: log in to every server, keep the best one by the factory's metric, and close the others.

There are twelve public makers. Their names differ, but they do not differ in behaviour, because the factory's type decides what kind of connection comes out. So I'm writing one internal `makeConnection`. It takes the function name for error reporting, the user and password, a flag for the SSL form, the caller's SSL parameters and the private-key password. Each public function is then a one-line call. The other option is to keep separate bodies that depend on the name, but that would let them drift apart and would imply a difference that doesn't exist.

Inside `makeConnection`, a null output pointer gives `VEXA_INVALID_ARG` with "Invalid connection." Otherwise I set `*connection` to 0 first, so a failed call never leaves a stale handle. In the SSL form, a nonzero `sslParams` must resolve through `_vexaSSLParams_get`, or I fail with "Invalid SSLParams." A zero handle means "use the factory's own parameters". The private-key password goes through only when the caller supplied parameters; otherwise I pass null, and the factory's stored password probably applies inside the impl. The plain forms never resolve caller parameters. If creation fails, I record the function name without a new message, so the lower-level text probably survives, and I return that status. On success I trace with whichever SSL parameters actually applied, then publish the handle.

For the proxy, `vexaConnectionFactory_SetSSLProxy` rejects ports outside 0 to 65535 with `VEXA_INVALID_PORT` before taking the lock. It then creates the optional proxy on first use and hands off to `_vexaProxyInfo_Set`. `vexaConnectionFactory_SetSSLProxyAuth` goes through the same setter with a null host and port 0, so it changes only the credentials. I expect port 0 to mean "keep the current port", but that depends on `_vexaProxyInfo_Set` and needs confirming.

The four getters share a `getProxy` template. It locks `cf.mutex` and requires both SSL parameters on the factory and a non-null out pointer, otherwise it returns `VEXA_INVALID_ARG`. It then reads the proxy or passes null. With no proxy set, the host, user and password come back null and the port comes back 0. The strings returned belong to the factory, so they stay valid only until the next change. The header comment needs to say so.

The header needs the new declarations and comments covering the SSL-parameter rule and load balancing. For tests, a factory API test should pin down several things. Getters fail before SSL parameters are set and succeed after. Host, port, user and password read back correctly, and the user is null before any auth is set. A null out pointer is rejected, and a new host replaces the old one while port 0 keeps the port. A connection test should build a two-server URL and vary the metric and login fields. It should check that ties and the zero-value first server keep the earlier server, that the winner is the active URL, and that the loser receives a close. Broken SSL parameters, such as a missing trusted certificate file, are worth a case showing that creation fails and the handle stays 0.